Several TCP test helpers (the relay, the fake printer, the SMTP test server and the TCP client) each carry their own copy of "open a loopback listening socket on a free port" and "send the whole buffer". The copies have drifted. Some send with a single call and ignore short writes. The relay's loop gives up on EINTR. Failures surface as std::runtime_error in some helpers and as the project's Exception in others. I want one consistent way for the test support code to listen and to send everything, so that flaky partial-write or interrupt behaviour cannot hide in a single helper.

The relay currently builds its listener by hand: an AF_INET socket, bind to 127.0.0.1 on port zero, listen with a backlog of 16, getsockname to learn the port, then a pipe for the wake-up signal. Any of those failing closes the socket and throws Exception. To forward bytes it uses a local EscreveTudo loop over send with MSG_NOSIGNAL. That loop treats any non-positive return as a dead peer, so an EINTR can tear down a pair that was fine. The other helpers repeat the same bind/listen/getsockname dance. ClienteTcp already has the right send loop, with the EINTR retry and remove_prefix on a string_view.

I'm moving both pieces into the shared connection support next to ConectaTcp. EscutaTcp returns the fd and port and throws Exception with the address and port on failure. EnviaTudo is the ClienteTcp loop lifted to take an fd. I prefer this to keeping EscreveTudo and fixing it in place, because the fix would then exist in one helper only, and the SMTP server's Enviar and the fake printer's reply would still do single sends. The relay calls EscutaTcp() with no arguments, so the defaults probably need to be loopback, port zero and a reasonable backlog. I should check the default backlog against the 16 the relay used. The relay keeps only the pipe step locally, closing the listener if pipe fails.

Forwarding in Repassa becomes EnviaTudo over a string_view built from the buffer and the received count. The cast to size_t is only reached when n is positive, because the n <= 0 check short-circuits first. DeveCortar is still evaluated before the write on the server-to-terminal path, so cutting still happens before any bytes are forwarded. The new listener is created with SOCK_CLOEXEC, and SO_REUSEADDR is set only for a fixed port, so the port-zero callers behave as before apart from close-on-exec. The headers for arpa/inet and netinet/in drop out of the relay, and string_view comes in.

Tests should confirm that the relay still forwards both directions and still cuts when told to. They should also check that EscutaTcp reports a usable nonzero port for port zero, and that EnviaTudo delivers a buffer larger than one send, such as the relay's 64 KiB chunk, intact.